Right now, loading the store's index follows symbolic links under the root. A camera directory or `.partial` work area that is a link sends every scan and clean-up to wherever it points. A sidecar that is a link is read as if it were the recording's own file.

I want the root itself still allowed to be a link, but a camera directory or work area that is one should be refused by name with ELOOP. A sidecar should be indexed only when it is a regular file, and a work area that is a link should count nothing in `partial_bytes`.

Today `load_index` creates `{root}/{camera}/.partial` and builds paths under the camera directory. It reads each sidecar with a plain whole-file read and sets `bytes` from the file size at `dir / recording->file`. That means a link anywhere below the root is followed. It is probably also how a link named `l1.json` pointing at a valid sidecar gets indexed today. I'll open the root once as a directory handle and make and open each camera directory and its work area relative to it, never through a link. When the open fails with ELOOP, the error names the path under the root as given: "{path} is a symbolic link" with `os_error` ELOOP. Doing the checks through descriptors rather than `lstat` on full paths avoids a check-then-use gap. That matches how the recorder is to hand files to the tools by descriptor. Sidecars are read relative to that directory and only if they are regular files. A link, dangling or not, now gets the "ignoring unreadable sidecar" WARN. The video's `bytes` comes from a stat in the directory and counts only a regular file. The header comment needs to state all of this. `partial_bytes` probably needs the same link refusal so a linked work area adds nothing, and I still need to look at that.

The tests should pin down four things. First, a linked root loads and creates a new camera in the real target. Second, a linked camera directory and a linked `.partial` each fail with the exact message text and ELOOP. Third, nothing is created in the link's target. Fourth, linked sidecars are no longer indexed and get the new WARN lines.